Our in-memory test file system answers every status look with the file as it is right now. A FUSE mount such as mergerfs does not: for about a second it keeps answering from its attribute cache, so a file renamed, linked or unlinked, or changed by another program on a branch of the pool, can show its old change time or link count. We have no way to reproduce that in tests, so code that trusts a status look after a name change goes unchecked. We want an opt-in stale-attribute mode, a forced fresh look that bypasses it, and a way to make changes "from outside" the mount.

Today FStat and FStatAt both go straight to Fill on the live inode, and FStatAt ignores its Flags. A name change does not touch the file's change time either, so a stale answer and a fresh one would look the same even with a cache. I want a per-inode cache in the double, a map of inode to a saved stat and the call count from which it no longer applies, gated by a new Refusals field whose default of 0 means no cache. That way every existing test is unaffected. I measure staleness in calls of the seam, counted in Locked, rather than in wall time, so tests stay deterministic.

The behaviour should follow FUSE. A look answers from the cache unless AT_STATX_FORCE_SYNC asks for fresh attributes. A change through a descriptor drops the entry, which I do in Change for anything that is not a folder, because the kernel takes the new attributes from the reply. A removal or rename of one of the file's names leaves the cache alone. With the cache on, a name change also bumps the change time, as real file systems do. It must keep any cached entry it found, because Change would otherwise forget it. Calls made inside the outside-changes wrapper neither fill nor drop the cache, standing for a program working on a branch beside the mount. FStatAt also gains AT_EMPTY_PATH with an empty name, so the code under test can force a fresh status of an open file. On the real side, FStatAt has to route AT_STATX_FORCE_SYNC through statx, since fstatat does not take that flag. The rename, link and unlink paths probably need to call Refresh and NameChanged, and that still needs a look.

Tests should pin down several things. After an outside rename, a plain look keeps returning the old change time until the configured number of calls has passed. A forced-sync look returns the new one at once. A write through a descriptor shows up immediately. With the count at 0, everything behaves as before.